Passing a keyword argument whose name is a str that cannot be encoded as UTF-8, such as one containing a lone surrogate, currently raises a Unicode encoding error instead of the expected "unexpected keyword argument" TypeError. Unknown keywords should always give that TypeError, whatever their text.

In match_arguments, each keyword in kwnames is first looked up with parameter_index, and then converted with PyUnicode_AsUTF8 before anything else. If the conversion fails, a PythonErrorSet is thrown with the encoding error still set. So a keyword like a lone surrogate never gets as far as the unknown-keyword check. The UTF-8 text is needed only to build the two error messages. A keyword that does match a parameter must equal that parameter's name, so it can always be encoded, and only unknown keywords can hit this failure.

My plan is to drop the early conversion. For the unknown case I will call PyErr_Format with %U, which formats the str object directly, using signature.function_name, and then throw PythonErrorSet. For the duplicate case I will use signature.parameters[index], which is the same text as the keyword. A test should pass a surrogate-containing keyword and check that it raises TypeError. It should also check that the messages for an unknown keyword and for a duplicate argument have not changed.